Now that the Linux and Windows programs speak TLS to the database, a failed TLS connection gets reported only in libpq's and OpenSSL's own words. When the server's certificate does not verify, the operator sees "certificate verify failed", which names no file and suggests no fix. When the server drops the connection, they see "SSL SYSCALL error: EOF detected". Both when opening a connection and when losing one, these messages should keep libpq's text and add a short plain explanation of what it means.

PgConnection::Open gathers libpq's failure text. Before returning a Lost status saying it "cannot reach the database at" where_, it appends any password-file problem. PgConnection::Lost closes the connection and passes its string straight through under "lost the database at". Both hand on the raw text. Now that TLS is in use, the common TLS failures arrive in OpenSSL's terse wording and tell the operator nothing about sslrootcert, and nothing about whether the server or the network ended the session.

I'll add a small helper in the file's anonymous helper area, next to TooManyClients. It holds a table pairing substrings with plain meanings. If a substring matches, it appends the meaning in parentheses, and it stops at the first match. Otherwise it returns the text unchanged. It searches with find, the same way TooManyClients does, because libpq's messages carry prefixes and line breaks, so an exact comparison would miss them. Only the error-return path in Open goes through the helper, after the password-file note. The too-many-clients branch returns earlier with its own wording, so it stays as it is. Lost always applies the helper.

The original text is kept, so nothing is lost for anyone searching for OpenSSL's words. The order of the table matters only if both phrases ever appear in one message. A test should check three things: a message containing "certificate verify failed" gets the sslrootcert explanation, an EOF message gets "the server ended the connection", and an unrelated message passes through unchanged. The header comment about TLS support changes alongside this.